The account tests are longer than they need to be, and their sibling test files are being tightened the same way. Several cases repeat one setup: signing in, keeping one account aside, then switching back to a session that no longer works. Some checks are spread over more lines than they need or assert things that belong to other tests. I want the file shorter and easier to read, with every behaviour it covers today still covered. That means sign-in, secret scrubbing, adding and switching accounts, the lock while work runs, and tearing the store down mid-login.

The file tests sign-in through the simulated ipatool, saved accounts, switching, signing out, and the lock while downloads or installs run. Each case uses a fresh sandbox and Store. Several cases carry more scaffolding than they need. `cleanup` is a multi-line body for two resets. The data-driven scrubbing test fetches `message` only to compare against it, when `QTEST` does both. The failure branch of `signIn` and the empty-login-file check each spend three lines on what is one condition.

The main redundancy is `switchingToASessionThatNoLongerWorksOpensTheForm`. It rebuilds a state that `addingAnAccountKeepsTheFirstAside` already reaches. That test signs in anna, adds boris, and leaves anna's session set aside. Its last check only confirms that anna's account file exists. I would rather use that file. I delete it, switch back to anna, and assert that there is no email, the login form shows with anna as the hint, the step is `LoginStep::form()`, and the saved accounts list holds only boris. This keeps the stale-session path covered with the roles reversed. No extra `keepAside` call or second sign-in is needed, and the separate test goes away.

`destroyingTheStoreDuringSignInIsSafe` runs the same sequence twice, once for a plain sign-in and once for adding an account. I fold it into a loop over `adding`. The two passes differ in four ways: whether `beginLogin` adds an account, which account and password are used, what the test waits for, and whether `cancelLogin` runs first. In the plain pass it waits for ipatool to have been called with auth login. In the adding pass it waits for the code step. A single `QTRY_VERIFY_WITH_TIMEOUT` with a conditional expression keeps the 30000 ms timeout and the 500 ms pause after each reset. The comment above the test should say that both cases are covered, because the loop hides that.

In the lock test I drop the `activeJobCount` comparison. That test is about `accountsLocked` and the notice, and counting active jobs probably belongs with the download tests. I still need to check that the count is asserted somewhere else so the coverage does not quietly disappear. `jobIn` only needs a state, so it takes it by const reference and stops filling in an app. Before I do that I need to confirm that `isActive` and the lock decision depend only on the state. If they looked at `job.app`, rows that expect a lock could flip.

Merging checks has a cost. When the combined `showLogin`, `email` and account-file check fails, the message no longer says which of the three failed. The same goes for the combined login-file check, where a missing file and a non-empty one now look alike. I accept that for these short invariants, since a rerun under the debugger narrows it down quickly. The header comment becomes one line that still names the lock.

After the edit the tests should still show the following. A failed sign-in leaves the form open with no account and no saved account file. A successful one refreshes kbsync exactly once and leaves an empty login file. Typed secrets never appear in the failure message. A session set aside that no longer works reopens the form for that address and drops it from the saved list. Destroying the store mid-login or mid-code ends quietly in both passes.